Long query results are fetched strictly row by row on the caller's thread, which makes big results slow. Once longer results are read ahead on a background thread, the session must make sure no background fetch is still running when it commits, rolls back or detaches. Otherwise it races with those client calls.

Today Session::Detach rolls back or commits an open transaction and detaches, and EndTransaction commits or rolls back. Both assume nothing else is using the connection at the same time. That holds while every fetch happens on the caller's thread. It stops holding once a Command reads a long result ahead on its own thread, because such a reader can be inside dsql_fetch while the session ends the transaction or detaches. So the session needs to know which commands are reading ahead. Commands register themselves when reading starts and deregister in FinishCursor, and the session keeps a plain list of them.

I could tear the readers down entirely here. But a stopped reader lets the cursor fall back to direct fetches, and FinishCursor already owns the cleanup. So before its client calls, each of Detach and EndTransaction only asks every registered command to stop. ReadingEnded removes a command with erase/remove. A test should leave a long result part-way or end its transaction mid-read, and check that the session still carries on with its next statements.